When the disk is full, saving a rain sensor's daily sums can fail without any sign. The user is never told. Writing should either replace the old rain counter file completely or leave it untouched, and the user should get an error when the save fails.

SaveRainCounters currently writes each record through a QSaveFile. It opens the file, writes EncodeRainFile's bytes and calls commit, and skips the record silently if open fails. The result of write is never checked, and neither is the result of commit. The old file probably survives a failed commit, but nobody hears about the failure, and the day's sums are quietly lost. The settings code, the ini file code and the automation registration have the same pattern, and these are moving to the shared WriteWholeFile helper. That helper checks every step, including syncing to disk and closing, logs which step failed, and follows symlinks. I'll use it here too instead of patching the QSaveFile calls one by one, so all saved files behave the same way.

When WriteWholeFile returns false, I show ShowErrorBox with WriteErrorText(path) and move on to the next sensor, so one failure doesn't stop the others. This needs UserPort.h and WholeFile.h included, and QSaveFile.h can go. A test should fill the disk, either with a file size limit in a child process or with the fault seam, and check that the old rain file is unchanged, that no temp file is left and that the error box appears.